The command-line host does not build or work on Windows. It needs to tell whether two file arguments name the same file, so that an output cannot overwrite an input it is still reading. Today that check relies on stat's device and inode numbers, and Windows does not provide a file number that way. On Windows, the same-file check should recognise one file reached by two names, just as it already does on POSIX.

IdentityOf currently calls stat and stores the result's dev_t and ino_t in Identity. When the path does not exist, it falls back to comparing resolved paths. On Windows, stat gives no usable file number, so two different names for the same file would not match. The Windows fix is to open the path with CreateFileA with no access rights, share every mode, and set FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, which I assemble from its high and low halves. Because those types differ from dev_t and ino_t, Identity has to hold plain uint64_t fields on both platforms. The POSIX branch then keeps its behaviour, with its values widened into the same fields. I could have kept calling stat and compared canonical paths instead, but that would miss hard links. The file index handles them.

Edge cases: if the open fails, or if the information call fails on a handle that did open, I treat the path as missing and use ResolvedPath, just as the POSIX branch does when stat fails. The handle must be closed in both cases. Both branches fill the same fields, so operator== and MayShare stay unchanged. Other files also need Windows treatment: the staged-output signal cleanup, link following, and positioned reads. A test should check that a file and a hard link to it compare equal on Windows, that two distinct files do not, and that nonexistent paths still compare by their resolved path.